The recorded listing of segmentation outputs (block likelihoods, forward recursion, partition and boundary draws) can only be produced with the sampler running on one thread. The forward recursion is gaining a multithreaded path that must give identical doubles whatever the thread count. I want the recording step to accept an optional thread pool, so that the same listing can be recorded with any number of threads and compared.

Right now record_segmentation_outputs walks recorded_cases and calls record_case for each one. record_case builds a PartitionSampler from the case's parameters and runs two iterations. Nothing hands that sampler a pool, so the listing always exercises the serial loop over _forward_end_column. The sampler is getting use_worker_pool, and forward will switch to _forward_pipeline when the pool has more than one thread and _max_partitions is at least 2. A golden listing recorded only single-threaded can't show whether that path keeps every bit the same.

I'll pass a WorkerPool* from record_segmentation_outputs down into record_case and call sampler.use_worker_pool(pool) right after the sampler is built. That way both iterations, including the rebuild in the second, run through whichever path the pool selects. In the header, the pool parameter defaults to nullptr, so existing callers keep the serial behaviour and their output stays as it is. A forward declaration of WorkerPool is enough there. Cases with k_max below 2 still fall back to the serial loop even with a pool. A test should record the listing once with no pool and again with pools of two or more threads, and require the outputs to match byte for byte. Those outputs include the position of the random stream after the draws.